The label printer window takes any folder for "Save as PDF", including a relative path, a path through an ordinary file, a folder that cannot be written, or a missing folder directly under "/". Nothing is reported at that point. The mistake only shows when a label is printed, and by then that label is lost. The window should refuse a folder it cannot use, say why, and stay open on the folder field. A missing folder inside an existing one should be created. No new folder should be created at the top of the file system.

At present, DoDataExchange copies IDC_FOLDER into m_strFolder and never checks it. The only handling happens later, in StoreChoice in the printing code. It calls create_directories and ignores the error code. So a folder that cannot be made or written in gets stored silently, and the "Save as PDF" printer fails later. The window is where the user can still fix the folder, so the check belongs in the save-and-validate step. On failure I show the reason through AfxMessageBox, then call PrepareEditCtrl and Fail, which keeps the dialog open. I check only when the printer is CFilePrinter::kName and the trimmed folder is not empty. StoreChoice then stops creating folders, because the window has already done that.

I put the work in a static PrepareFolder(folder, reason) so tests can call it without the window. First I normalise the path lexically and refuse anything that is not absolute. Next I walk up to the nearest part that exists. If that part is not a directory, for example a file, the reason names it. If the folder is missing and the nearest existing part is the root, I refuse rather than create a folder at the top of the file system. Otherwise I create the missing folders and report ec.message() if that fails. The walk uses the error_code overloads. A path that cannot be examined probably ends up at the create step and fails there with its own message.

To test writability I create a file with mkstemp, then close and unlink it. A permission check such as access() would pass for root even where writing fails. Writing a real file gives the true answer for every user. The probe file has a hidden name, so an interrupted run leaves little clutter.

The test should go through each case and check both the result and the reason text. An existing folder is accepted. A missing "new/labels" under it is accepted and created. A missing folder under "/", with or without subfolders, is refused with "top of the file system". A file, or a path through a file, gets "is not a folder". A relative name gets "whole path". In every case the folder should be a directory afterwards exactly when it was accepted.